Two things in the text editor's view are wrong today. Printing and print preview go through the stock text-edit printing. The page carries no header with the document's title or a page number, and the text does not necessarily come out at the size it shows on screen. Dropping a file from the file manager onto the editor pastes its address as text instead of opening it. Wanted: printed pages in the editor's font at its real size, each page headed by the title and page number, and dropped local files opened like File Open.

Right now OnFilePrint calls QPlainTextEdit::print on the shared printer, and the preview's paintRequested lambda does the same. That gives neither a header nor control over the font. Fixing it inside the view makes no sense when a separate renderer can draw the text page by page. So the view gets a const PrintDocument(QPagedPaintDevice*) that hands toPlainText(), the font turned from screen pixels into points via logicalDpiY(), the stored title, the localized page label and the tab stop count to that renderer. It returns the page count so a test can check pagination without a real printer. The title has to come from outside, so the view keeps an m_strPrintTitle with a setter. Whoever owns the document name still needs a look, to make sure it calls that setter when the name changes.

For drops, QPlainTextEdit treats URLs as text. I override dragEnterEvent, dragMoveEvent and dropEvent. They accept the proposed action only when the mime data holds local files, and otherwise fall back to the base class, so ordinary text drags still work. I put the URL filtering in a static DroppedFiles(const QMimeData*) so it can be tested alone. It has to cope with null data and with non-file URLs, which give an empty list.

The view itself does not open anything. It emits FilesDropped, and the app connects that with a queued connection so the unsaved-changes question does not run inside the drop, then opens the first file. Tests should pin down that DroppedFiles ignores remote URLs and that printing to a PDF device yields a nonzero page count.